When a run reads many document headers, the header statement still joins FattDocumenti, Causali, Monete, Pagamenti and PagTipi. Each header's codes are looked up again in those small tables, although the run already reads the VAT codes once and joins them in memory. A run's headers should join these code tables in memory too, each table read once per run. The result must not change: codes in other letters, a code the table holds in both forms, unknown or Null codes, and the chained lookups of reason and payment kind must give what the SQL joins give.

Today preparaTestata builds one statement for the header. It LEFT JOINs Monete, FattDocumenti, Causali (only when the caller asks for a Causali column), Pagamenti and PagTipi, each through CodiceInTabella so that letter case is matched as the database would match it. TabIva, PianoConti and Stati are joined as well. In a run (m_fissi) every header block therefore resolves those codes on the server again. The VAT codes already avoid this: leggiCodiciIva reads TabIva once, ordered by the key, into m_codiciIva plus a case-folded index m_codiciIvaPiegati, and rigaIva falls back to the folded form. That logic is exactly what the header tables need, so I want to lift it into a reusable code table (TabellaCodici, which reads a statement once, is emptied, and finds a row from a cell or a text) and use it for both.

For the header I keep the non-run path as it is, moving its joins into unioniCodici. In a run I drop those joins from the statement. The columns they supplied (RegimeMargine, Segno, NumDec, TipoEffetto, AddBolli, NumScad, plus any caller column of those tables) stay in the header's column list as non-selected slots. For each table I record the slot positions and build a small SELECT with the key first and those columns after it. aggiungiColonne needs a hook for caller columns of tables after the first so they land in the same place. While matching, it should hand over the table name as listed rather than as the caller spelled it, so the grouping does not depend on letters. Causali and PagTipi are reached through another table's row, FattDocumenti.Causale and Pagamenti.PagTipo. So each entry notes the table it depends on (da) and the code's position in that row, and the SELECT of the table it depends on also reads the next code. The header's own FattDocumento has to be selected for this, while Moneta and Pagamento already are.

The completion runs per row through the LettoreBlocchi hook, the same way unisciIva does it. It walks the tables in order, which lets a dependent table look at the row found just before it. When there is no row, or no source row, the slots become Null. That needs a way to null a cell in CelleRighe. The same gap exists in completaIva: it currently returns early and leaves the VAT columns absent, probably an invalid value, whereas a join gives Null. I'll make it null them too.

The preparation key must include m_fissi, since the run's statement and the standalone one differ. inizia must empty the tables' rows for each run. testata() in run mode has to read the tables before the first header is completed. I assign the new tables only after m_testate.imposta, because blocks of the old statement already being read ahead still complete against the old tables until it stops. That ordering is worth checking against LettoreBlocchi.

I could have kept the joins and only cached repeated codes, but the VAT path already shows that reading a whole small table once is simpler and matches the join by construction, as long as the first row in key order wins among case variants.

A test should insert a header in a run and compare the joined values for codes as written, in other letters only, present in both forms, unknown, Null, and a reason and payment kind reached through a code written in other letters. It should also include caller columns of Causali, Pagamenti and PagTipi.